Opening an address with the default text/html application now goes through a small helper program installed next to the main program, instead of being done inside it. The tests only drive the full launcher path, so two things go unchecked: that the helper, started on its own by anyone, passes on only http and https addresses and refuses files, script addresses and option-like arguments; and that a helper missing from its place counts as a plain failure. Both need test coverage so later changes cannot quietly break them.

Today the test fixture XdgTree has one way to start anything. Its open() builds a QProcess with the tree's environment and runs QUILLO_HTML_HANDLER_LAUNCH with the address as the only argument. It waits up to 30000 ms and aborts with qFatal("html_handler_launch did not end") on a timeout or an abnormal exit. It warns with the child's stderr when the exit code is above 1, and otherwise returns the exit code. The fallbackGetsWebAddressesOnly rows then compare what the fake browser "rec" recorded, or check that it never started.

The library's openWithHtmlHandler no longer calls GIO itself. It finds the companion helper through runningProgramFolder and companionFile and passes it to openWithHtmlHandlerBy, which filters with webAddress, starts the helper with the encoded URL, waits up to kHelperLimitMs, and succeeds only on a normal exit with code 0. The helper is a separate executable, though, so anything can start it with any argument. Its own refusal of non-web addresses has to hold without the library's filter in front of it. I want to start the helper directly with raw input. Copying open() for a second program would duplicate the process handling, so I will move that into run(program, address), keep open() and add openByHelper() as one-line callers, and have the fatal message print the program's name. openByHelper needs the helper's built path as a QUILLO_OPEN_HTML_HELPER define, which probably still has to be added to the test's build target, along with the helper as a build dependency.

helperTakesWebAddressesOnly uses the same tree as the fallback test: mimeapps.list sets browser.desktop as the text/html default, and its Exec line is "rec %u". The http and https rows must exit 0, and rec must record exactly the given address. Those addresses are already in encoded form, so probably nothing changes them on the way. The file:///etc/passwd, javascript:alert(1) and --help rows must exit 1 and leave rec not started. The --help row matters because an argument starting with dashes could be read as an option rather than an address.

missingHelperIsAFailure calls openWithHtmlHandlerBy with a path inside an empty QTemporaryDir and a valid http address, so the address filter passes and only the missing program can make it fail. QProcess cannot start it, waitForFinished returns false, and the function kills, waits and returns false. The test checks for false and that the call returns rather than hangs.